The test doubles for the streaming engine and the sharing server expose knobs that no test uses. These are a configurable answer payload and a configurable failure text for a server that fails before it is ready. The WebRTC stack double carries similar unused offer-refusal plumbing. These dead options make the fakes harder to read. They should be trimmed to what the tests actually exercise, and every test should behave exactly as it does now.

Right now the scripted engine keeps an `answerResult` JSON that `answer` copies, stamps with the requested `sessionID`, and returns. `ScriptedServer` keeps a `failureText` that it hands to `onFailure` when `behaviour` is `failBeforeReady`. As far as I can tell, no test overrides either one, so they exist only to be read back at their defaults. I'll inline those defaults. `answer` will build the `{"type":"answer","sdp":"v=0 answer","sessionID":…}` object directly. The `failBeforeReady` branch will pass "Address already in use" literally. The `answerFailure` path stays as it is, and the comment over the engine's fields becomes "What answer throws instead of answering".

This isn't a hand-off to a configurable design. Keeping the fields "just in case" is what made the fakes noisy. The same pruning goes into the scripted WebRTC stack, where `refuseOffer` and the recorded `offer` go away and `setRemoteOffer` becomes a plain `co_return`. That means any test that relied on offer refusal or on reading `offer` has to change or go. I'll need to check the session tests for that, and also for any code that assigns `answerResult` or `failureText`, since such code would no longer compile. The edge case worth keeping is that the returned answer still echoes `requestedSessionID`. Existing assertions on the answer's session ID and on the server failure message should still pass unchanged.